The session window ignores the colour mapper. That is the separate client that lets a user pick the 22 session colours live, and today its client messages on the shared interface atom get no answer. The mapper cannot connect, read the current colours, or set a colour and see the screen repaint.

The session should take part in that protocol. It should acknowledge a connect and answer colour queries. It should accept set and set-and-apply requests, with or without a reply. It should also notice when the mapper ends. Bad indexes and unknown requests should be logged and change nothing.

Today XStuff keeps the session palette in colorPixels_, 22 pixel values. setColor(index, pixel, apply) replaces one of them and can repaint, and setColorResources loads the palette from the colour files. Nothing handles the mapper's ClientMessage events. The window keeps no record of a mapper window, so it has nowhere to send replies. I will add a tintwellWindow_ member, initialised to 0, plus a handler for the incoming message and a small sender for replies.

The sender builds a 32-bit ClientMessage. Its message type is the tintwellInterface atom from ApplicationAtoms(), so this file needs session/AppInit.h. The code goes in data word 0 and up to three payload words follow. The event is sent to the mapper's window and flushed at once, because the mapper is waiting on it. If there is no mapper window or no shell, it does nothing.

The handler switches on word 0, and I first drop any message that is not format 32 or that arrives before private_->drawing exists. Code 1 records the window from word 1 and replies 21. Code 5 clears the window. Code 2 is a query: it looks up the pixel, asks the default colormap for its RGB and replies 22. Red and green go in the high and low halves of word 2, and blue goes in the high half of word 3, 16 bits each. I will write that packing in a comment, since both ends must agree on it. An out-of-range query index answers with the white pixel rather than reading past the array. Codes 3, 4, 6 and 7 set a colour. I check the index against kSessionColorCount before unpacking anything. Allocation goes through MyAllocColor; if that fails, I log QWC0065, take findBestFitColor and report status 1. Codes 4 and 7 pass apply to setColor. Only codes 3 and 4 get a reply, 23 or 24, with the status in the high half of word 2. Any other code is logged as QWC0066 with the TINTWELL_DONE_ERROR_RSP text. I reuse setColor instead of writing colorPixels_ directly, so repaint behaviour stays in one place.

Elsewhere, the shell's event handling must route ClientMessage events with this atom to TintwellClientMessage. That routing, and where the atom is interned, still need a look. The header gains the two methods, colorMapperConnected() for tests, and the tintwellWindow_ member.

The test should act as a mapper. It creates a window and connects, expecting 21 and colorMapperConnected() to turn true. It then sets index 2 to pure red with apply and expects 24 with status 0, then probes the screen background for red. A query on index 2 should return red 0xFFFF and green 0. Index 4000 and code 99 should leave pixels unchanged, and the error text should appear in the log. Code 5 should disconnect.